When the board window is enlarged, the chat view is drawn wider with it, but its text stays at the point size picked from the text-size menu. On a big board the chat text looks tiny next to everything else. The text should grow and shrink in step with the board, so a chosen size keeps the same look at any window size. It should also stay within readable limits at very small or very large scales. The view's designed size should also match its place on the board layout.

Today ChatView uses m_textSize directly everywhere. chatFont sets it as the point size. relayout merges it into the whole document and records it in m_shownTextSize. addParsed compares the two and relayouts before adding a line, so a menu change shows from the next line on. resizeEvent only calls the base class and recolourShown. Nothing ties the text to how big the view is actually drawn, so when the board stretches the view, the font does not follow.

I plan to keep m_textSize as the user's chosen size and add a scale factor, m_scale. A shownTextSize helper returns the chosen size times the scale, rounded with lround and clamped between kMinShownSize (6) and kMaxShownSize (26). Everywhere that now reads m_textSize for drawing will use shownTextSize instead: chatFont, relayout, and the comparison in addParsed. In resizeEvent I ask BoardScaler::designedGeometry(this) for the designed width, skip the step when that width is not positive, and otherwise call setScale with the real width divided by it. I work the scale out from the widget's own width rather than having the board push a factor in. That way the view follows whatever geometry the scaler gives it. setScale stays public in case a caller wants it.

There are a few edge cases. setScale falls back to 1.0 for a non-finite or non-positive value. It calls relayout only when the rounded, clamped size actually changes, which avoids reformatting the whole document on every pixel of a drag. A resize applies at once, unlike a menu change, which waits for the next line. The fixed size changes to 748 by 150 so the designed geometry matches the board layout. I still need to check that BoardScaler records this designed geometry before the first resize reaches the view.

Tests should cover these points. shownTextSize equals the text size at scale 1. It rounds and clamps at both ends. A zero or NaN scale behaves as 1. Resizing the view to twice its designed width doubles the shown size, and a resize that doesn't change the rounded size does not relayout.